The model catalogue's functions take the model as a plain int. So every caller can hand in any integer: a raw value from a data file, -1, or UnsupportedModel. Each function then has to guard against that and quietly return an empty name, an empty list, QM, or no match. Because of this, a bad stored index gets taken for "no data" deep inside the catalogue instead of being dealt with where it is read. I want the catalogue to take only real catalogue models. Turning a stored index into a model should be one explicit, checked step that can say "none". The tests should be reshaped to match.

Today every catalogue query (modelName, modelFamily, controlModeName, capacityList, romVersionList, romIndexOf, offeredRomVersions, verMax, newVer and the rest) takes an int. Inside, validModel checks 0..ModelCount-1, and the helper is(int, Model) compares against static_cast<int>(m). The tests reflect this. A local m(Model) helper casts back to int at every call. There are also dedicated checks that modelName(-1) is "", that romVersionList(UnsupportedModel) is empty, that verMax returns -1 for it, and that modelChangeAllowed refuses out-of-range ints. So the "unsupported" meaning is spread across a dozen functions, each with its own fallback value.

The root cause is that the type does not say what the functions mean. A stored index and a catalogue model are different things, but they share one parameter type. I change the signatures to take Model and add two small constexpr conversions in the header. One is modelOf(int), which returns std::optional<Model>: nullopt for a negative index, for anything at or past ModelCount, and so for UnsupportedModel. The other is indexOf(Model), for the value a data set stores. An allModels array lists the twelve models in index order, so loops can walk real models instead of casting counters. I considered keeping the int overloads next to new Model ones, but that leaves the silent fallbacks in place and keeps both paths alive. I also considered having each function return an optional on a bad model, but that just moves the same check into every caller. Checking once at the boundary is cleaner.

Inside the catalogue, validModel and is() go away. info() indexes through slot(model), and switches run on the enum directly. capacityList and controlModeName keep their romVersion and controlMode range checks, since those stay plain ints with real out-of-range inputs. The header comments that talked about "an index outside 0..11" need rewording, for example capacityList now only mentions a negative ROM index. The picker code (romPickerTree, offered, conversionFiles) gets the same treatment. Callers elsewhere that read a model index from a file or from the inverter will probably now fail to compile until they go through modelOf. Each of those needs a look to decide what the "no model" case should do there, rather than relying on empty strings.

Edge cases: modelOf must reject -1, ModelCount itself and UnsupportedModel. It must map 0 to QM71 and 11 to LX71KRTP. The order of allModels must match the enum values, because slot() and bit() rely on indexOf being the enum's underlying value. A round trip of indexOf over modelOf for each i guards that.

For the tests, I drop m() and pass Model values directly. I rewrite the name-order test to go through modelOf, checking that each index gives a model, that indexOf gives the same index back, and that the name matches the fixed list. I add a parameterised StoredModelIndex suite covering First, Last, Negative, PastTheEnd and Unsupported.

The tests that fed UnsupportedModel or -1 into catalogue functions no longer compile, and their meaning now lives in modelOf. So UnknownModelHasAnEmptyRomList, UnknownModelAcceptsNoRomVersion, and the stray unsupported assertions in the control-mode, capacity-selection and model-change tests all go. The model-change matrix iterates allModels for both sides. DefaultCapacity loops over allModels too.